Adding a large batch of files to an archive is too slow: each file pays for extra filesystem checks before it is read. Also, when the whole add fails at the end, callers cannot tell files that were rolled back from files that failed on their own, so counts are wrong.

Prepare now asks the filesystem about each source twice: is_regular_file, then FileLength. With the directory now written once per change instead of behind every group, these per-file costs show up. FileLength already returns a negative length when the file cannot be read, so I drop the is_regular_file call. Its "not a readable file" message moves to the length < 0 branch, and "cannot be read" goes away. I still need to check that FileLength really gives a negative length for a directory or other non-regular path. If it does not, a folder could slip through to the zero-length or read path. Folder gathering already filters out non-regular entries, but single files passed directly still go through here.

In OneChange, when committing the change throws, every result marked Added is reset to Added = false and given a message. The caller's progress callback has already counted those files as added. Added alone cannot tell a rollback apart from a file that was never added, so I set a new flag on BatchResult that says the archive failed. The caller can then take those files back out of its totals. That field has to be added to BatchResult. A test should make the commit fail after several files are reported added. It should check that their results carry the flag and that the caller's added count and bytes return to zero. A second test should check that a missing source still gets the "not a readable file" message.